For variants other than Kv4, the full write starts sending without checking keys or codes first. A code entered without authority goes out unasked. Before anything is sent, those variants should run their key and code checks, and if the user answers No to a check's question, nothing is sent and the buttons stay as they were.

In fullWrite, only the Kv4 variant runs a pre-write check, RemoveDuplicateCodes, and it returns on -1. For every other variant there is a TODO noting that CheckKeys and then CheckCodes should run, each stopping the write on -1. The editor now has both, so I can fill that in. I keep the Kv4 branch as it is. In the other branch I call CheckKeys first and CheckCodes only if CheckKeys did not return -1; the short-circuit gives exactly that order. The checks go before GatherCodes, so a refusal happens before any image is built or any byte is sent. The existing comment after them relies on the early return leaving the buttons untouched, so I return plainly without changing any state.

A test should fill in a code with no authority, answer No to the dialog captioned "Код без полномочий", and then confirm that exactly one more message was shown, no requests went out, and both WriteButton and ReadButton stay enabled.